When the wall outline's first point lies below zero, its rounding to hundredths truncates towards zero. For example, -1.234 becomes -1.22, so the point can end up as much as 1.5 cm off the wall. The ground line then seems to start somewhere else, and error 5520 is reported alongside the real refusal (5517). Negative values should round to the nearest hundredth just as positive ones do.

Today roundToHundredth computes trunc(100 v + 0.5) / 100, and roundToStepHundredth computes trunc(v * (1/0.01) + 0.5) * 0.01. For positive values the added half plus truncation gives rounding to nearest with halves going up. Below zero it breaks: truncation moves toward zero after the half is already added, so -1.234 becomes -122.9 and then -122, which is -1.22. That shifts the first point of a wall below the datum, and the data check then reports 5520 for a ground line that no longer meets the wall. The wall should only be refused for its negative coordinate (5517) or for an inclination section starting at or below 0 (5560).

I'll switch both functions from trunc to floor. That rounds to nearest with halves upward on both sides of zero and leaves positive results unchanged. I'm keeping the half-up convention rather than moving to std::round, because std::round sends halves away from zero, and that would treat halves below zero differently from this behaviour. The header comment needs correcting, and the existing test expecting -1.22 has to change. Tests should pin -1.234 → -1.23, -1.236 → -1.24 and -0.004 → 0, keep the positive cases, and check the floor-based result for 1.235. A shifted-task test should confirm that examples moved below the datum report only 5517 and 5560, not 5520.